When a store URL is refused as "not a PostgreSQL URL", the message does not say which URL was meant, so an operator with several configured stores cannot tell which one is wrong. The refusal should quote the URL it rejected, with any password masked the same way the console already redacts URLs, so the message can go into logs without leaking credentials.

Today the refusal table in RecordStore.RefusesWhatItCannotOpen feeds a plain URL without credentials and only looks for the fragment "not a PostgreSQL URL". LineStoreUrl.PasswordsNeverShowAndBadUrlsAreRefused also opens a bad URL through OpenSpooledStore and checks for the same fragment. Neither test shows whether the URL appears in the message, or whether a password would leak if it did. I want the message to quote the URL after passing it through records::RedactUrl, so the same masking applies everywhere.

For the test, I use a URL with a user and password in the refusal table: "postgresql://line:s3cret@db/records?nosuchoption=1". The expected fragment is the whole text: the quoted URL with "***" in place of the password, followed by ": not a PostgreSQL URL". That one check proves the URL is named, the password is hidden, and the quoting format is fixed. The bad-URL check inside the URL test then only repeats this, probably through the same opening path, so I drop it and rename that test to PasswordsNeverShow, leaving it to cover RedactUrl alone. I still need to check that the spooled open produces its refusal the same way as the direct open, so that one test case covers both.